The end-to-end tests check the launcher's error box in several places, each written a little differently. One file has its own helper that insists on a particular text. The fault tests have another helper that accepts any non-empty text. Two parameterised tests spell the checks out inline and do not check the exit status at all. I want one shared way to assert that a run failed as the user sees it, so every failure test checks the same things and a change to the caption or icon is made in one place.

Today the Spine tests use a file-local ExpectOneBox. It checks status 1, exactly one box, the given function and text, kCaption and kErrorIcon. The fault fixture has ExpectSystemErrorBox, which checks the same things but fixes the function to MessageBoxW and only requires non-empty text. DamagedData and NotRunnable repeat the box checks inline, without the status check. Four copies of one idea have already drifted apart, and those two inline tests probably should have checked the status too.

I'll declare one ExpectFailureBox next to kCaption and kErrorIcon in the shared test header. It takes the function name and an optional text, and an empty text means "any non-empty text". That single signature covers both existing helpers, so the fixture helper and the local one can both go. I prefer a default-empty text over two separate helpers because the only difference between them is whether the text is pinned down. I still need to write the definition in the shared helpers' source file. It should assert status 1, assert a box count of 1 with the log attached, and then check function, caption and style, plus the text or its non-emptiness.

Moving the ASSERT into a helper has a catch: a failed ASSERT_EQ only returns from the helper, not from the test. NotRunnable goes on to look for "Failed to start installer" in boxes[0]. So I guard that check with a test that boxes is not empty, or a missing box would index past the end. The DamagedData and NotRunnable tests now also require status 1 on their non-silent path, and that needs checking against how the launcher actually exits there. The Spine and DamagedData cases keep their exact message strings, which is what pins the MessageBoxA texts down.